The special windows parse skin colours ("backcolor"/"forecolor") with their own hex reader, separate from the scene module's. The two disagree: the scene one drops the top byte, the special-window one keeps it. Text field and sample list colours should be read exactly like scene colours.

Today the special-windows code has its own hexColour, which writes a raw int32_t holding all up to eight digits. TextField::init passes back_ and fore_ straight into it. The scenes one writes a gdi::ColorRef masked to 0xFFFFFF. I am dropping the local copy and using scenes::hexColour everywhere, so that one rule applies. Because that version takes a ColorRef&, TextField can no longer hand it its int32_t members. I could change the member types, but other code that reads back_ and fore_ would need a look first. So I keep the members as they are and parse into ColorRef temporaries seeded from the current values.

I write the temporary back only when the parse succeeds. A bad or over-long value then leaves the old colour in place, which matches the old function, since it never touched its output on failure. The empty string still falls back to "FFFFFF" for the background and "000000" for the text colour. One real change is that eight-digit values now lose their top byte. A test should check three things: "0000FF" gives 0x0000FF, non-hex text leaves back_ and fore_ unchanged, and an eight-digit input comes out masked to 24 bits. SampleList needs the same switch to ColorRef locals.